When the program restarts, it reopens the child windows that were open at shut-down, but each one comes back stacked in a fixed opening order. A palette the user had raised above another window ends up buried under it. The program should remember the stacking of the open child windows at exit and restore it on the next run.

Today CaptureWindowPlacement first marks every record closed. It then walks registry.windows() and stores each open window's placement under its section, so each window's place and size survive a restart. Nothing records which window lay above which. Restoring has no data to work from, and the fixed reopening order stacks each window over the one before. I'll give the settings a per-section stacking place: 1 is the lowest and 0 means closed. At capture I'll reset all places to "0", collect the (section, window) pairs that are open, and sort them with windowPlacement::isStackedBelow. That function compares the frames' positions among their common parent's children, which I can rely on because a parent keeps its children lowest first. I'll then number the pairs from 1.

Two frames with different parents compare as not below in either direction, so their relative order is simply undefined. That is acceptable. The test should open a palette first and the derivation and structure windows after it, then raise the palette. It should expect places 1, 2 and 3 for sections 0, 1 and 4, and "0" for every closed section, even when the old values were stale. The "zorder" key also has to be read and written, and startup has to re-raise the windows in the stored order.